The Canny reference test code, along with a few spots in the detector and the benchmark summary, does not match the project's formatting style. Some switch cases and if/else chains are packed onto single lines. Some continuation arguments are misaligned, and some trailing comments do not line up. As a result, running the formatter produces spurious churn, and reviewers see noise unrelated to real changes. The code should read the way the formatter would write it, with no change in behaviour, so that future edits produce clean, meaningful diffs.

In ReferenceCanny, the suppression switch puts every case on one line, with assignment, condition and break together. The labelling step uses an unbraced if/else-if chain where each branch shares a line with its statement. One row of the parameter table in MatchesTheStepByStepReference has its trailing comment one column further right than the rows above it. None of this is wrong in behaviour. It is simply not what the project's formatter emits, so the next person who formats this file would pick up unrelated changes.

The fix is purely a layout pass. Each case label goes on its own line, with the assignment and break indented beneath it. Each if/else branch puts its statement on the following line. The stray comment moves left one column to line up with its neighbours. I keep the bare if/else without adding braces. Adding braces would be a style choice beyond what the formatter does, and it would widen the change for no gain. I also keep the expressions themselves untouched: the strict greater-than against the preceding neighbour, greater-or-equal against the following one, and the n <= x && x < w - n and n <= y && y < h - n margin guards. The reference exists to be checked against the optimized path, so a careless edit here would quietly weaken the test.

The same pass covers the other files that drifted. In the detector, IsMaximum's parameter list is rewrapped, and the SSE operands under _mm_and_ps are aligned to the opening parenthesis. The hOk and edge assignments are rewrapped, and the member comments in Components are realigned. In PrintSummary, the printf arguments are rewrapped. Each of these is whitespace only. I should probably still run the formatter over the whole tree afterwards to confirm nothing else is left.

For verification, there is no new behaviour to pin down. The existing MatchesTheStepByStepReference test already compares the detector against this reference across the listed sizes and parameter sets. It should pass exactly as before, and the build output should be identical. A whitespace-insensitive comparison of the files before and after should show no differences apart from line breaks and indentation.